The verb tests only reach the eight tenses from present to benedictive, and a row can say no more than active or passive. The conjugator is gaining the perfect and the aorist, along with causative and desiderative verbs made from a root. The table-driven verb test needs a way to name those two tenses in a row, and a way to ask for a causative, its passive or a desiderative. Without that, none of the new forms can be checked against expected paradigms.

Today tenseNamed maps a tense name to its index in a fixed list of eight names, and casts that index to Tense. The verbs test reads the fifth cell of a row as a plain flag, where "1" means passive, and builds a const VerbRequest from it. The enum now goes on past benedictive to perfect and aorist, in that order, matching generatedTenses. So I append "perfect" and "aorist" at the end of the list, and their indices line up with the enum values. A name not in the list still gives index -1, as it does now.

For voice I widen the fifth cell rather than adding another column. Keeping the column count means the position of "error" and its reason in cells 5 and 6 stays the same, and every existing row still reads. "0" and "1" keep their meaning. "c" is the causative, "cp" the causative passive, and "d" the desiderative. Passive is true for "1" or "cp". request.derived is set from the first letter: Causative for c and Desiderative for d, otherwise None. For that the request can no longer be const. I update the comment above verbs_data to spell out the voice codes, since the table's authors rely on it.

There is one thing to watch. A "dp" code would give an active desiderative, because only "cp" turns on passive, so rows should stick to the listed codes. The tsv itself needs rows that pin down the perfect and aorist paradigms, and a causative and desiderative in each pada. It should also have an error row for the aorist in the atmanepada, which aoristParadigm leaves empty.